The device display tree, meaning its grouping, sort terms, row lookup and rebuilds, belongs to the view but still lives on the registry's device tree. A registry run as a service should carry none of it. The display should become its own object that follows the registry, and the supervision tests should reach rows through it rather than through the registry. The supervision tests and the headless registry tests also each build the same simulator-on-loopback setup by hand. That setup should be written once, so the two suites cannot drift apart while still never hearing each other.

Today the supervision fixture does everything itself. It owns the config folder, the fake dialogs, the simulator, the DeviceTree and both ports. It also has newSimulator, addDevice, start, command, node and isOnline, with MACs of the form 02-5A-56-4B-00-xx. The headless registry fixture repeats nearly all of this with 01 in the same MAC position. Its version is a little different: SetUp makes the simulator, and addDevice takes a name. The supervision tests then ask the registry for display rows through tree->findDisplayNode, and one calls tree->rebuildDisplayTree.

Once the display moves out to a DeviceDisplay built from the tree and the dialogs, those calls have nowhere to go on DeviceTree. So each test that looks at a row needs a display next to the tree. I also want the duplicated fixture gone. I will lift the shared part into a RegistryOnSimulator base, templated on the MAC byte: 0x00 here and 0x01 for the headless suite, which keeps the two programs' devices apart. The base cannot know about the display, because the headless program must not link a GUI module and it fails to build if one is present. That is why I add two virtual hooks: registryMade, where this fixture builds its DeviceDisplay over *tree, and closeRegistry, where it drops the display before the tree. I could instead have had the base hold an optional display, but that would pull the view into the headless build, which is exactly what this work is meant to prevent.

Destruction order is the main hazard. The display holds a reference to the tree, so wherever a test resets the tree, it must reset the display first. Several tests loop over kinds or faults and start each round with tree.reset(), simulator.reset() and zeroed ports. Each of those needs deviceDisplay.reset() in front. The test where fifty connections hang builds its own tree with a custom device port and broadcast address. After that tree exists it has to make a new display, and before the timed quit it has to drop the display and then the tree. The display's teardown therefore falls inside the under-2000 ms quit measurement, which matches what quitting the application does.

The base probably also takes over the simulator's violation check and its stop in teardown, and closeRegistry is probably called from there. I need to check that the base's teardown really calls the hook, so that the display never outlives the tree when a test ends early on an ASSERT.

Other suites touch the display as well. The device write tests gain a deviceDisplay member and call findDisplayNode on it, resetting it before the tree. The sort-terms tests take getSortTerms and the rebuild-pending check from the display, with GroupComparator and SortTerms moving under view. Probably the application's window code needs the same rewiring, and that still needs a look.

The tests should keep pinning the same behaviour through the new owner. A device that stops answering shows offline on its display row within 1000 ms and comes back afterwards. Active alarms appear on the row while they last and never reach the known-devices file. A display rebuild keeps the alarms the device reports now, and the expected text "PSU 1 Fault, Video Reference Unlocked" still holds after deviceDisplay->rebuildDisplayTree(). The quit with fifty hanging connects stays under two seconds with the display in place.